A batched append of records writes everything and then blocks on the durability sync. The caller sits idle while the device works, and only afterwards does its own follow-up work, such as indexing the new cells. We want callers of the view-based batch append, at both segment and pool level, to be able to run work that overlaps the device's sync. Existing callers must behave as before.

Today Segment::append_views checks for an empty batch and hands off to append_records. That function sizes the records, encodes them into one buffer, writes them (in chunks of whole records when large), and then syncs. Anything the caller wants to do after the append, like computing stored key shapes or inserting into the search structures, has to wait for the sync to return. I'll add an optional callback of type std::function<void()> and pass it through append_views into append_records. It runs after every write has gone through and, ideally, after the kernel has been nudged to start writeback, so the device is busy while it runs. Then the sync follows. The parameter defaults to empty, so append_batch and single-record append keep their behaviour; append passes {} explicitly. BlockPool::append_views gets the same defaulted parameter and forwards it.

Two rules matter. The callback runs only when all writes succeeded; a failed write returns before it. The callback also must not assume the append succeeds, because the sync can still fail and the batch is then rolled back. An empty batch returns early and never calls it. I'm using a hook rather than splitting the append into separate write and sync calls, because a split would leave the half-done state exposed. Tests should check that the callback runs exactly once on success, not at all on an empty batch or an injected write fault, and still runs when an injected sync fault makes the append fail.